While steps run in parallel, the thread that consumes their results in order is woken every time any step finishes, even though it only cares about the one it is waiting for. With many steps this wastes wakeups. It should wake only for its awaited step or a failure.

Right now each worker, after running a step, takes doneMutex, sets done[i] and calls doneChanged.notify_one() unconditionally. The ordering loop waits on doneChanged for done[i] or failure, one index at a time. So whenever some later step finishes first, the waiting thread wakes, finds its predicate false and sleeps again. This is a pure wakeup-cost issue, not a correctness one.

I want the waiter to record which index it is blocked on, and workers to notify only when the step they just finished is that index. Both the record and the check happen under doneMutex, so they cannot race. If the step finishes before the waiter records it, done[i] is already set and the predicate returns at once without blocking. The failure path in the catch block still has to wake the waiter by itself. I need to confirm that it notifies on its own and does not depend on this per-step notify. I also need to check that nothing else waits on doneChanged, since notify_one assumes a single waiter. A test should check that results still come out in order when steps finish out of order, and that a failing step still ends the wait.